Once the charts have been opened, switching the program's language leaves the period label on the charts page in the old language, while the chart choices and tooltips do change. Every text on the charts page should follow a language change, whether or not the page has been opened.

In TfrmCharts::SetLanguageToForm, the period label is found with the form's own findChild on "lblPeriod". That works only while the page sits under the form. In the main window, dialog pages now move into the dialog layer as they are opened: ShowDialog calls HostOpeningDialogPages, and the openers look pages up through f_DialogPage. After that move, lyCharts_ is no longer a descendant of TfrmCharts, so the lookup returns null and the label keeps its old text without any error. Members held directly, such as cbCharts and the filter glyphs, are unaffected because they never go through findChild.

The fix is to search from lyCharts_ itself, since the label stays inside the page wherever the page is parented. Holding a pointer to the label would also work, but the lookup by name matches the existing style. A test should reparent lyCharts_ into a separate widget, switch to Russian, call SetLanguageToForm, check both the label text and a combo item, and then restore the parent and English texts.